When the service reloads its settings and the alarm rules of a logger change, nothing records the change: there is no entry saying which logger's alarm rules went from what to what. A reload can also drop a rule while its alarm is on, and then the alarm's end is never reported, so observers and any alarm command are left believing it is still on. I want every real change to a logger's alarm rules written to the audit trail, before and after, in the settings file's own words. An alarm that is on when its rule goes away should still report that it is over.

Today `TAlarmRun::Handle` takes the list of configured alarms from `settings_.Alarms()` and skips every event whose alarm is not on that list. After `SetSettings` runs, `settings_` holds the new settings. So if a reload removes a rule while its alarm is on, any later event for that alarm, including the one that would return it to normal, is thrown away. `last_` keeps showing a non-normal state, and the command never hears that the alarm ended. I will keep the filter, but let an event through when the last recorded event for that alarm is not `TAlarmState::Normal`. An unconfigured alarm can then still report that it is over. It still cannot start a new episode. Whether `alarms_.SetRules` actually emits such a closing event for a dropped rule needs a look. The reasoning above only assumes that one may come.

For the audit, `TServeService::Reload` needs a stable, readable form of a logger's alarm settings, so it can compare the old and new settings and store both. I will add `AlarmSettingsText`. Comparing `TAlarmSettings` directly would decide whether to log, but the log still needs text. Using that same text for the comparison keeps "changed" and "what is logged" consistent. The text lists the humidity and temperature high and low limits, as `key = value` in the file's keys. Delay and hysteresis come from the first rule that has a limit, humidity before temperature, on the assumption that one delay and one band serve both. The delay is written as minutes with an "m" when the rule has minutes, and as a reading count otherwise. The text also holds `no-reading`, and `command` with any word containing a space quoted. `command-timeout` appears only when there is a command and its timeout differs from the default. The parts are joined with "; ", and empty settings read "none".

In the service, I compare the text of `logger->Alarms().Settings()` with the text of the new settings. Only when they differ do I create the `TAuditLog` on demand in the state folder, and append an entry naming the logger with before, after and the reason "settings reloaded". A failed append is logged as an error and does not stop the reload. `SetAlarms` runs afterwards, so "before" is really the old state.

While I am in `TAlarmRun`, I will fold the constructor's command construction and the one in `SetSettings` into a single `MakeCommand`. That helper reads `settings_`, so in `SetSettings` I must copy the command and timeout into `settings_` before calling it. The old command is released with `deleteLater` first, so running children end with it. When the new command is empty, `MakeCommand` builds nothing and `command_` stays null. The wholesale `settings_ = settings` at the end remains. Separately, in the settings reader, the duplicate-section checks for alarm and calibration sections are near copies, so one helper with the kind as a parameter can produce the same message.

Edge cases include an alarm still on at reload whose limit only changes rather than disappears: it stays configured and keeps flowing. A reload that changes nothing must not add an audit entry. A command whose argument contains a space must render unambiguously in the audit text.

A test should drive two loggers through a recorded sequence where the temperature crosses the high limit. The cable is away briefly while the settings are reloaded with different rules, which is why the replay helper needs a way to express a cable pause. The test should check the alarm events each logger reports, including that an alarm that is on is not lost under its new rules. It should also check that the audit trail holds a before/after entry only for the logger whose rules changed.